The test-support decoders carry helpers that nothing needs any more. These are a whole-texture DXT5 decoder, a Hap Q colour-plus-RGTC1-alpha decoder and an RGTC1 texture decoder, left over from quality checks that now live in the end-to-end tests. Trim them so the test support holds only what tests still use, and keep Hap Q decoding working.

Right now `decode_dxt5_texture` is a one-line wrapper over `decode_block_grid<4>` with 16-byte blocks and `decode_dxt5_block`. `decode_hapq_texture` calls it and then applies `ycocg_to_rgb` to every pixel. `decode_hapq_alpha_textures` decodes the Hap Q colour first. It then skips `((width + 3) / 4) * ((height + 3) / 4) * 16` bytes and decodes an RGTC1 alpha plane through `decode_rgtc1_texture`, copying that plane into channel 3. The per-type alpha PSNR table in the quality test was the reason the alpha-plane path and the RGTC1 grid helper existed. Per-variant floors now belong to the end-to-end tests after ffmpeg's decode, so that table goes, and these helpers lose their callers.

I inline the DXT5 grid call into `decode_hapq_texture` rather than keep the wrapper, since that was its only remaining caller. I delete `decode_hapq_alpha_textures` here. I also delete `decode_rgtc1_texture` along with its `block_grid.h` include in the alpha block decoder, while keeping `decode_alpha_block` and `alpha_palette`. The matching header declarations probably need removing too, and I should grep for any other callers before deleting. The existing Hap Q tests should still pass unchanged. No new test is needed.